Today there is no automated check of what each screen shows at the game's screen sizes. Text that overflows its box, runs off the screen or lies on top of other text goes unnoticed. Every screen state at every size should be drawn headless and checked from the draw calls. Separately, the comment on Window's SetMode should say what a false result means.

The RenderDevice interface draws through quads: DrawQuad and FillQuad, beside calls such as Clear and Present. A checker that records these calls can see where glyph quads land, but it cannot tell which string they belong to, what rectangle the text was meant to fit in, or what colour it was drawn in. Recovering words from quads would be fragile. The font knows all of this when it finishes a line, so it is better for it to report the line directly. I'll give RenderDevice a virtual NoteText taking the text, the ink box, the target rectangle and the colour. Its default body does nothing, so the real backends need no changes and only a journalling device overrides it. Font::Draw should call it only when it actually drew at least one glyph, so strings of only spaces or empty strings are not reported.

While in this header, I'll also make the SetMode comment state that false means the window did not reach the requested mode and size, and that it may be left somewhere in between. Callers should not assume the old state is still in place after a failure. Tests should check that reported text stays inside its target and the screen, that no two texts overlap unless allowed, and that the expected strings appear.